Today the command-line search prints one O-C fit and a refined period for `--oc`, and it never uses the minimum types or timing errors that a table file can carry. The wanted outcome has three parts. The O-C report should give both a linear and a quadratic ephemeris fit, and it should say whether they were weighted. Each listed dip should show its candidate family, false-alarm probability and type agreement. A new `--pick` option should name the period the types favour, or say why it names none.

At the moment `Run` builds the O-C report from the times and base time alone. Types and errors read from a table are dropped, and the only fit is a single refined line. I want to pass the types and errors through to the O-C report and to the candidate work. I pass the types only when the file gave at least one type that is not unknown, and the errors only when it gave at least one error that is not zero. Otherwise a plain file would count as "all unknown" and would skew the weighting and type agreement. Working out candidates needs the FT values around each dip. So I keep them during the search whenever `--top` is above zero or `--pick` is set, then free them once the candidates exist. The old ephemeris test goes away along with the single refined fit, and the plot request gains the fits, types and errors.

This end-to-end test on plain times should pin down several things. There are exactly two fits, and the first fit's period equals `refinedPeriod`. The comparison is marked unweighted. The first dip is family "P" with a tiny false-alarm probability. A later dip's typeAgreement is null. The JSON has no "pick" unless `--pick` was asked for. Asking for it prints "none" along with the reason, which is that there are no minimum types, and the ephemeris heading for the trial period is printed.